The main tool bar's buttons are known only by their index, and each button's separator is set by a text tag whose first character means before or after. Code that draws a glyph or reacts to a button has to know fixed index numbers. I want each button tied to a named command, and each separator given an explicit position, so the tool bar can be reordered or changed without breaking those hard-coded indices.

Right now MainToolbarButtons returns a function-local static array of seven specs. Each spec holds a std::string tooltip and a tag. LayOutToolbar puts a separator before a button when the tag starts with "<" and after it when the tag starts with ">". The Stop tag is "> " with a trailing space, which shows how loose this encoding is. The glyph drawing switches on integers 0 to 5, and everything else falls to a default that draws Exit. So any reordering quietly gives buttons the wrong pictures.

I'll give each spec a command enum value and a separator enum with None, Before and After. The table moves into the header as a constexpr array, with const char* tooltips so it can be constexpr. MainToolbarButtons stays as the span accessor, so LayOutToolbar's callers keep working. A lookup from command to position replaces the magic indices. It does a linear scan and, for a command with no row, returns the button count as an end marker. The drawing code then switches on the command, with no default branch. The tests should pin down the separator positions, which stay unchanged. They should also check that every command resolves to exactly its own row, and that the Directory row keeps its tooltip.